When a URL in a job fails, the job log tells the story in scattered pieces. A 404 gives "Unable to find gone.txt at http://127.0.0.1/gone.txt", with no port, followed by a separate "Server reported: HTTP/1.1 404 Not Found". The "Error:" lines on stderr repeat the same port-less wording. A refused connection on a very long URL logs only the cut URL and drops the reason. Each failed URL should get one job-log line that names the full URL and the reason, and that reason should survive when a long URL is shortened.

Today a failure is logged through the HTTP client's own event lines. For a 404, the job log and stderr get "Unable to find gone1.txt at http://127.0.0.1/gone1.txt", and verbose output adds a second line, "Server reported: HTTP/1.1 404 Not Found". The URL in those lines is rebuilt without the port, so it leaves out the port the job file gave. For the refused connection on the long /ppp… URL, the line "Unable to complete download of …" is cut to exactly 255 characters and ends in "ppp/end.html". Whatever went wrong is simply lost.

The cause is that two parties each write part of the failure. The client tells the event in its own words and logs it. The job runner separately says the URL could not be completed. Neither line is complete. The runner knows the URL with the port. The client knows the reason. I want the client to hand its reason back instead of logging it, and the runner to write the single job-log line itself: "Unable to complete download of <url>: <reason>". Counting the failure belongs with that same line.

Another option would be to keep the client's line and have it include the port. That still leaves two log lines per failure. It also keeps the counting spread across two places. Having FileEvent return the reason, as the event-lines tests now expect, keeps one owner for the failure line. The client's wording still goes to the window: "Unable to find gone1.txt at …" stays on screen. The runner then adds "Unable to complete download of <url>" to the window without the reason, directly after the client's line. A line that the window and the log share must still be shown once in verbose mode.

The reasons need their own short form, separate from the window wording. For example, "time-out (no answer)", "incomplete: …", or "unable to create the local file a.html (disk full)". A 404 reads as "HTTP/1.1 404 Not Found", and a refused connection as "no connection to 127.0.0.1:<port>: connection refused". Control characters in a reason must come out visible, as they do in window lines.

The cut is the delicate part. Once the reason is appended, cutting the whole line at 255 would chop off the reason first. So I cut the URL in its middle, leaving the "p...p" mark, and keep the URL's end and the full reason. The line can then be 255 characters or shorter, not exactly 255. I assert at most 255, the middle mark, and an ending of "ppp/end.html: no connection to 127.0.0.1:<port>: connection refused". The other malformed-URL line, with its visible control characters, keeps its reason "not a well-formed http or https URL".

The expectations have to follow. In the exit-status cases, missing.ini expects the single line with the port and "HTTP/1.1 404 Not Found". It keeps the dashed rule and "Failed   01", and exit code 1. For quiet and verbose runs, stderr carries "Error: " plus the same line for gone1 and gone2. Plain stdout shows the client's line followed by the bare URL line. Verbose stdout contains the full reason line in place of "Server reported: …", and still contains "Failed   02", "Skipped  01", "Using ini file JOB.INI" and the unmodified-skip line.